Numeric fields in the database files are read leniently today: the leading number is taken, and a text with no number reads as 0. So "2abc" reads as 2, "fast" reads as 0, a number too large for an int is silently cut, and a real can come out as "nan" or "inf". A damaged data file is then taken for some other value without any error. The wanted outcome is strict reading. A numeric field, including the unit and aircraft type ids in formation and flight templates, must be exactly a number of its kind and within the type's reach. Anything else is reported as invalid data.

Today the platform text reader offers only the lenient readers: textToInt, textToFloat and textToDouble. Each one takes whatever number leads the text and ignores the rest. DatabaseReader::integerOf and realOf call these and then check only the range. integerOf leans on an assert that its range sits strictly inside an int, because an oversized number reads as the int's extreme, and the range check is what catches it. realOf relies on an infinite float falling outside the range. The formation and flight templates call textToInt on type ids directly, with no check at all. So trailing junk, blanks and words all slip through as some number.

I want separate whole-text readers that return an optional and give nothing whenever the text is not exactly a number. I'm not tightening the lenient ones, because other callers probably rely on them, and the header says data files do. For integers the rule is simple: an optional sign, then decimal digits only. from_chars accepts a leading minus but not a plus, so I strip a plus myself. I leave the minus for from_chars to read, so that the int's least value still parses. An out-of-range result from from_chars means the number is beyond an int, and I return none.

For reals, from_chars with chars_format::general accepts "inf" and "nan", and those must not count as numbers here. So I check the form by hand before reading the value. The form is digits with an optional point, or a point with digits, then an optional exponent that must have at least one digit. The whole text has to match. That allows ".5" and "5.", and refuses ".", "e5", "1e" and any blank. I take the sign off before the form check. A result_out_of_range error from from_chars covers both overflow and a non-zero value that underflows to zero, so either one is refused, and I also require a finite result.

The float reader goes through the double and then narrows, the same way textToFloat does, so that both readers give the same float for a given number. Narrowing can overflow to infinity, or turn a tiny non-zero double into zero, and both cases must be refused.

In the database reader, integerOf and realOf switch to the whole readers and fail with InvalidData when there is no value. The assert and its includes can go, and the range comment that describes the cut-to-int behaviour should go too. I'll add an idOf for record ids, so that the two templates report a bad type id against its key instead of calling textToInt. Tests should pin down each side of the rules: "+4", "007", the int's least value, one past INT_MAX, "2abc", " 1", "1e30" as an integer, ".5", "5.", "inf", "nan", "0x1p3", "1e400", "1e-400", and a double that is fine as a double but overflows a float. The reader's fixture also needs its lenient sample texts such as " -12 rounds" replaced with whole numbers.